Stored code (procedures, functions, packages) currently runs with the caller's identity. Privilege checks, name resolution, DDL ownership and the grantor all use the logon user. Stored code should instead run with its owner's rights, as Oracle definer-rights code does. USER and V$SESSION should still report the logon user.

Today the session state holds a single identity: user, userId and sysdba. Everything that decides rights reads those fields directly. That includes lookupIdentity for the catalog, the statement-cache key in compileStatement, SessionDdlContext's user and userId, and requireAlterSystem's Privileges check. So code owned by one user but called by another resolves names and checks privileges as the caller. I don't want to overwrite user and userId while stored code runs. They also feed USER and V$SESSION, and restoring them on every exit path would be fragile.

Instead I'll add an optional definer, holding the owner's name and id, to the session. Accessors rightsUser, rightsUserId and rightsSysdba fall back to the logon fields when no definer is set. Sysdba under a definer is true only when the owner is SYS. The rights-sensitive call sites switch to these accessors. The cache key must use the rights user, or plans compiled for one owner could be reused for another. Whatever code runs stored units still needs to set and clear the definer, probably scoped, including on errors. Tests should check that a granted procedure can reach the owner's objects, that USER still returns the caller, and that the caller's own privileges come back after the call.